When an output cannot be opened or written, the tool prints "Could not open …" or "Could not write …" as soon as the problem happens. An Index16 picture, though, can be refused partway through encoding because it uses colours above 15. In that case the user may already have seen a complaint about the output file before the real reason appears. I want output complaints held back until the writer knows how its work ended. A refused picture should then show only the colour message and leave no file behind. Other outputs should report exactly as they do now.

Right now the output routines print at the moment something goes wrong. OpenOutputFile calls ReportOpen on every failure path: a directory, a device or pipe that OpenExisting rejects, or a temporary that cannot be created. WriteOutputFile calls FailOutputFile, which prints "Could not write %s." the first time and sets failed. AbandonOutputFile sets failed without printing. CloseOutputFile closes the handle and keeps or removes the temporary depending on !failed. Whatever gets printed is fixed by the time the caller could know whether the output's problem even matters.

That conflicts with the tile writer's new job. The Index16 fit is no longer a separate FitsIndex16 pass before opening. It is found during EmitTileImage, which returns AboveIndex16 when it hits a colour above 15. If the output path is a directory, the old OpenOutputFile would already have printed "Could not open", and then the colour refusal would follow. A separate pre-pass would avoid that, but it reads the whole picture twice. Instead I record the kind of problem in the file, as None, Open or Write in place of the failed flag. One finishing call then takes how the writer ended: Complete, Failed or Abandoned. It decides whether to print, and which line, only at that point.

The finishing rules need care. A failed close counts as a Write problem. If the writer ended Failed with no recorded problem, that also becomes Write, so some line is always printed. The temporary is kept only when the end is Complete and there is no problem, and a failed FinishTemporary turns into a Write problem only in that keeping case. Abandoned prints nothing, but the temporary is still removed. An Open problem keeps its own wording even when the end is Failed. The function returns true only for Complete with no problem. WriteOutputFile stops once any problem is recorded, so after a failed open it writes nothing. The tile writer's sink lambda still returns true for Index16, so the check keeps running over the remaining pixels.

Everything else has to follow. The header gets the new enums and loses FailOutputFile, AbandonOutputFile and CloseOutputFile. The tile writer holds back its announcement and any output complaint for Index16. The PNG writer reduces to opening, encoding, and finishing with Complete or Failed. Any other caller of the removed functions probably needs a look too.

Tests should pin down four cases. First, an Index16 picture with a colour above 15, written to a directory path, prints only the colour message. Second, a valid Index16 picture to a directory path prints "Could not open". Third, a write or close failure prints "Could not write" exactly once and leaves neither a partial file nor a temporary. Fourth, an abandoned read prints nothing from the output side and leaves the earlier file at the path untouched.